The texture splitter window assembles its own status bar by hand, with a zoom control and a plain text label. It should use the application's shared status bar widget, so it looks and behaves like the other windows. The display-outlines toggle, which does not apply here, should stay hidden.

Right now TextureSplitterWindow builds a QStatusBar in its constructor. It creates a ZoomWidget, adds it as a regular widget, and adds a plain-text QLabel named splitterStatusText as a permanent widget. The header keeps all three as separate members, mStatusBar, mZoomWidget and mStatusLabel. That duplicates what the project's ui/StatusBar widget already offers: a zoom widget, a text label, a showStatus entry point, and a display-outlines button. I can swap in that widget, keep a single StatusBar member, and reach the parts through zoomWidget(), textLabel() and displayOutlinesButton(). The outlines button means nothing in the splitter, so I hide it.

Several other places change with it. The constructor wires connectZoomWidget to mStatusBar->zoomWidget(). The View menu's shortcut actions move to the same widget. showFrameStatus calls showStatus(text, QIcon(), QString()). statusText reads from textLabel(). In the header, I drop the QLabel, QStatusBar and ZoomWidget forward declarations and add one for StatusBar.

The old label forced Qt::PlainText and had an object name. I still need to check that StatusBar's label behaves the same, because a lookup by that name would probably break.

A test should check that statusText() still returns the frame summary after a split, and that the zoom shortcuts in the View menu still drive the view.